When a download replaces a local file, the old version is kept in a recovery folder. If one step of building that folder fails, such as copying the file, writing its note or flushing, the folder can be left half-made: a copy with no note, or a note with no copy. The fault sweep for this download never fails the copy itself and never checks that recovery folders are complete. The sweep should cover every durable step of making a recovery folder. After any failure, and after the next run, every recovery folder should hold both its file and its note.

The sweep for a download replacing a local file fails each durable step in turn. It checks that the error is reported, that a.txt is the old or new version whole, that the pending record is as expected and that no temporary is left. After the next run it checks that the new version is installed and the old one is kept somewhere. Its recovery rows start at "flushing the recovery copy" and end at "flushing the recovery folder". There is no row for the copy's own write, because copy_durably went through std::filesystem's copy_file, which the write fault cannot reach. Nothing checks that a recovery folder is complete, so a half-built folder left by a failed note write or flush would pass unnoticed.

Two things need fixing. First, the copy has to be faultable. copy_durably now copies through append_file, and append_file checks the injected write fault before each copy_file_range. The copy also reports its own errno and removes its partial file on failure. Second, the recovery folder is probably meant to be built under a temporary name, then renamed into place, and then its parent directory flushed. A folder under its final name would then always be whole. I prefer that to cleaning up after each failing step, because a crash gives no chance to clean up, and the rename makes whole-or-absent hold anyway. Whether the session code builds the folder this way still needs a look.

The rows follow the order the steps should happen in, with the outcome each one leaves. The new rows are: copying the local file into the folder being built (a write), renaming it into place, and flushing the folder of recovery folders. All of these come after the pending record is durable and before the staged file's rename, so each leaves the old bytes in place with pending set. The existing "flushing the recovery folder" row becomes "flushing the recovery folder being built", so the two flushes stay apart. The sweep probably fails the nth step of each kind, so the order of the rows has to match the real order of operations.

I add a helper, recovery_folders_whole. It walks paired.recovery_folders() and requires both layout::recovery_copy and layout::recovery_note to exist in each folder. The test uses it twice: after each injected failure, and after the next run installs the new version. This second check matters because a leftover half-built folder from the failed run must not be counted as a kept version, and the rerun must not make one either. The header comment should also say that every recovery folder holds its file and its note.